Several source files have lines that run well past the width the project aims to keep. Examples are the player frame's style sheet literal and its transport button calls, long conditional expressions, constructor parameter lists and multi-argument calls. They are hard to read side by side and in review, and they make diffs noisy whenever someone touches them. Bring these files into line with the project's formatting rules, including include ordering, without changing any behaviour, strings or widget setup, so that later edits show only real changes.

The PlayerFrame constructor currently passes one long QStringLiteral style sheet straight into setStyleSheet. The literal is spread over three concatenated pieces, but its first line runs far past the column limit the rest of the code keeps. The m_play, m_pause and m_stop assignments each call transportButton with the parent, an object name, a Chinese label and a QStyle standard pixmap, all on one overlong line. Nothing here is wrong in behaviour. The problem is only width and consistency with the formatter's output.

I'll rewrap these the way the formatter would. I'll break after the opening parenthesis of setStyleSheet, indent the literal and align its continuation pieces, and push the QStyle::SP_Media* argument onto a continuation line aligned under the first argument. I won't split the style sheet into different string pieces or reorder arguments, because the concatenated literal must stay byte-identical. Adjacent literals join at compile time, so rewrapping them is harmless as long as no text or spacing inside the quotes moves. The leading space before "border-radius" is the one worth checking. The same pass touches other files, such as sorted includes in the main window, ternaries, lambdas in connect calls and switch cases. Each of those needs the same check that only whitespace and line breaks change.

No new test is needed. The existing build and any tests that look up widgets by object name ("fraplayer", "mmcplay_play" and so on), or that check the style sheet, should pass unchanged. That confirms the object names and strings survived the rewrap.